Screen size is looked up through a wallet-specific helper in some places, while other code has its own local helpers or reads the window directly. The lookups should all go through one shared, kit-level source. That way every screen measures rows the same way, and the comment screens stop depending on the wallet screen header just to get a size.

Right now WaitCommentViewController::heightForRowAtIndexPath passes wallet::screenSize().height() to WaitCommentTableViewCell::rowHeight. That is the only reason it includes wallet/WalletScreen.h. Other controllers do the same with the wallet helper, and the information screen keeps its own screenWidth() fallback built on keyWindow and defaultSize. The kit layer already has kit::Window, so asking it directly through kit::Window::screenSize() gives one answer everywhere and removes the dependency on the wallet module. I don't keep a thin wallet wrapper, because that would just keep two names for the same thing.

Here the change is small. I include kit/screens/Window.h, drop the WalletScreen include, and keep using height(), not width(), because that is what this cell's rowHeight takes today. I should check whether kit::Window::screenSize() falls back sensibly when no key window exists, the way the local screenWidth() did. A test should pin down that the row height matches rowHeight of the window's screen height, including when there is no window.